The delay line tests, like several neighbouring engine test files, have grown overlapping cases that each set up a line only to check one narrow property that another test already exercises or could check in a few lines. The suite should be trimmed and consolidated so each behaviour is pinned once, in the test that naturally covers it, without losing real coverage. One gap should also close: a small negative fractional delay should be checked to behave like the other unusable delays, because it is the case most likely to slip past a simple sign check.

Right now the constant-input property has a test of its own: a fresh line at a delay of 123.6 is fed 0.5 two hundred times and the last tick is compared to 0.5. That is really a statement about the Lagrange coefficients summing to one, which is what FractionalDelayUsesLagrangeCoefficients is already about. I'll fold it in there: after the ramp check, feed the same line 500 samples of 0.5 and compare lastOutput() to 0.5 within 1e-6. The delay there is around 400.25, so 500 samples is enough to flush the ramp out of all four taps, and reusing the line also shows that the check holds after earlier, unrelated history.

UnusableDelaysStayInsideTheBuffer covers -5 and NaN, expecting an integer delay of 0 and the input passed straight through. I want -0.5 in that loop as well. A value between -1 and 0 is the one a truncating conversion could turn into integer part 0 with a fractional remainder, which would produce odd coefficients rather than a clean pass-through; putting it in the loop pins that it gets the same treatment as the others. ShortDelaysWrapTheirTaps I'm dropping: it sweeps delays from 0 to 2.9 and checks the read index bounds and finiteness. The bounds and finiteness concerns are largely what the unusable-delay test, the zero-delay test and the fractional test already touch, though I should still look over whether a delay strictly between 0 and 3 keeps some direct coverage elsewhere before relying on that.

The same trimming goes through the sibling test files: the separate burst-order test merges into the noise worked example, the longest-burst case becomes a 20000 entry in the symmetry loop, and tests that duplicate existing ones in the random, noise-table, random-coefficient and body-filter suites go. Removing the NoiseTable range test also leaves the algorithm include in that file unused, so that should go with it. Nothing in the engine itself changes; the suites just need to build and pass as before.